The backtest's CSV exports report only the win/loss tallies and the best profit of each candidate. Nothing shows what the configurable exit rule (target, stop, horizon, costs) actually earned. I want an opt-in mode for both exports. The summary CSV should add per line the number of trades, the decided win rate with its Wilson interval, expectancy, profit factor, equity and maximum drawdown, plus a subtotal for each calendar year. The detail CSV should add each candidate's net return, weeks held and adverse excursion. With the mode off, existing output must stay byte-for-byte the same.

Today BacktestCsv writes the week header and one WeekCsvLine per week. It then writes a "row" line for each judgment row from 1 to kJudgmentRows that occurs among the weeks, and ends with the "all" line. BacktestDetailCsv writes one line per candidate: slot, date, row, the result-list cells, outcome, the deciding week and best_profit_pct. The best profit is left empty when the later data was not found. None of this carries the exit rule's results. Each candidate already holds a RealisedTrade in c.realised, and the stats code works from the weeks, so the missing piece is reporting.

I am adding a bool stats parameter to both functions, defaulting to false in the header. Existing callers then keep their output unchanged. The alternative is a separate stats file. Appending columns keeps each week, row and total next to its own tally, which makes it easier to read and compare. For the column layout I am pulling the header and the field formatting out into StatsCsvHeader and StatsCsvFields. The results CLI or other exporters can then reuse the same layout. A small lambda appends ",fields" only when stats is on.

The stats come from different sources depending on the line. A week line uses MeasureWeeks on that single week. A row line fills a TradeStatsBuilder from the weeks whose judgmentRow matches, in the same loop that checks whether the row occurs, so it costs no extra pass. The "all" line uses MeasureWeeks over all weeks. I still need to check that the builder and MeasureWeeks agree on the same set of weeks.

Year lines are written only with stats on, so the default output does not change. They come after the row lines and before "all". I group consecutive weeks by date / 10000, summing a fresh Tally and a builder per group. This probably assumes run.weeks is in date order; if it is not, a year would appear more than once, and I should confirm that. For the label I reuse TotalCsvLine("year", "", ...) and replace its leading "year," with "year,<year>". The year then sits in the date column and the row column stays empty, which is what the header comment promises.

There are a few edge cases in the formatting. A profit factor with no losses is infinite and is written as "inf" instead of a formatted number. In the detail file, a candidate whose trade is not realised (its horizon runs past the data without a decision) gets three empty fields. That keeps the column count fixed. The detail header gains net_return_pct, weeks_held and adverse_pct only with stats on. The newline is now added after the optional fields, not baked into the best-profit field.

A test should first pin that stats=false produces exactly the old text for both exports. With stats on, it should check:
- the combined header and the column count on every line, including unrealised detail rows;
- that a year line appears for each year, in order, before "all", with the year in the date column;
- that a row line's stats cover only that row's weeks;
- that "inf" appears for a loss-free run.